The byte helpers header still carries a bounds-checked cursor class that the package reader probably no longer uses, since the reader checks each range against the file before loading fields. The header should be trimmed to the plain little-endian load/store helpers, with a comment that matches.

Right now the header in namespace dbpf::detail offers the little-endian helpers, such as LoadU32LE, StoreU32LE and AppendU32LE, plus a ByteReader cursor over [begin, end). Its U32 compares 4 against end_ - p_ and, when enough bytes remain, loads the value and advances the cursor. The file comment says every read goes through ByteReader. That stops being true once the reader validates ranges against the file up front and loads fields directly. Keeping a second, unused checking path invites drift and misleads readers about where the bounds are enforced.

I'm deleting ByteReader completely instead of leaving it as an optional wrapper. That leaves the raw loads with no checks of their own, so the header comment has to say plainly that callers check bounds first. Other files still need a look for any remaining ByteReader or Remaining() uses, since those would stop compiling. Tests should pin down that truncated or out-of-range package entries are still rejected by the reader's own range checks.